When a command is chosen from the connection list's context menu, it acts on whatever row has the focus at the moment of choosing, not on the row the menu was opened for. The menu's loop lets refreshes run, so the focus can move, or the row can disappear, while the menu is open. The user can then end, copy, locate or inspect the wrong process. A command should act on the row the menu was opened for, and do nothing if that row is gone. Separately, the home-page and update buttons should still lead somewhere useful when the build sets no address.

Today VTSGetPopupMenu and VTSColumnClick both call prepareMenu on a row and then popup, and every command handler (NEndProcClick, NLocateClick, NPropertyClick and the rest) starts from m_c.VTS.focusedRow(). The popup runs a modal loop. An auto-refresh inside it can rebuild the list, delete the row the menu was opened for, and move the focus elsewhere. The existing test ChoosingAnItemAfterARefreshActsOnTheFocusedRowThen accepts that: of the end calls it only checks that none is for pid 1200, so a command landing on some other row passes. That is the bug. A user who right-clicked browser could end sshd.

The fix is to remember, for the duration of the popup, which row the menu belongs to, and to have the menu commands ask for that row instead of the focused one. I'll add a showMenuFor that both callers share. It saves the row and swaps it into a member while popup runs, then restores the previous value afterwards, including when popup throws. Outside any menu, commandRow falls back to focusedRow, so the End button, double-click and a click from code keep their current behaviour.

Simply keeping the RowHandle is not enough, because the row may be freed while the menu is open, and dereferencing it would be wrong. Keeping only a copy of the record and searching for an equal one is also weak, since it could find a different row. So I'll keep both the handle's address as an integer and a copy of TMyRec. commandRow walks the live list and compares addresses only. Only when it finds the address in the list does it read that row, and it accepts the row only if protocol, endpoints, PID, path and start time still match. That also covers a new row that happens to reuse a deleted row's memory. If nothing matches, the command does nothing: no question, no message, no error.

The column-click menu needs the same treatment. It is opened for the focused row at click time, and its commands should stick to that row even if the focus moves afterwards. NProcInfo and NCopy probably read the focused row too, so they need to go through commandRow as well. I should check every handler that the menu reaches.

On the link buttons: when homePageURL or updateURL is empty, the button currently opens an empty address. I'll give ShellRequests an openHelpSection(helpFile, section) and open the help file at HelpSectionAbout or HelpSectionUpdates instead. The help page has to actually contain those anchors, as h2 ids, and the help HTML still needs a look to confirm that.

Tests should cover several things. Each menu command, chosen after the focus moved to System, acts on browser: the details dialog shows browser, end is called with pid 1200, the clipboard holds browser's report, and locate and properties get its program. Each command does nothing once a refresh removed its row and focus landed on a row with a real path outside system folders. The renamed refresh test should assert no end calls, questions or messages at all. After the menu closes, the button, double-click and a plain NCopy click read the focused row again. The column menu copies PID 1200. The link-button test should accept either the configured address or the help section. A separate test should read the help file and find both section headings.